Several host-library tests duplicate coverage that the end-to-end fault tests already give, and they change environment variables by hand. The design-object tests save and restore XDG_STATE_HOME with getenv, setenv and unsetenv. If the test leaves early between setting and restoring, the change leaks into later tests. The refused-save table and the missing-file load test repeat scenarios that are played end to end elsewhere. I want environment changes undone automatically when a test ends, however it ends. I also want the overlapping unit cases dropped, so that each scenario is pinned in one place.

In RecoveryFilesAreNewPrivateAndFit I read XDG_STATE_HOME and keep a copy of it. I then set it to a temporary state folder, make two WriteRecoveryFile calls, and put the old value back or unset it. Only after that come the EXPECT checks. Nothing guarantees the restore runs. If a call between the set and the restore throws, or if I add an ASSERT there later, the restore never happens. Every later test in the binary then sees a state folder that no longer exists. The same hand-written pattern appears in other test files, for ODBCINI, ODBCSYSINI and XDG_DATA_DIRS.

So I want one small RAII helper in the shared test support, a scoped environment holder. It should record each variable's original state the first time it is touched and put it back in its destructor. A missing variable should be unset again, not set to an empty string. It needs two forms. A constructor taking a name and value suits the single-variable case here. A default constructor plus Set(name, value) suits tests that loop over cases, where a null value means unset. I prefer a helper over a gtest fixture because the callers live in different test suites and files, and a fixture would force them to restructure. With the helper, XDG_STATE_HOME stays set until the end of the test, past the EXPECT lines. That does no harm, since those checks only compare paths and read file modes. The chmod of the directory back to 0700 is still done by hand, and I leave it that way.

The refused-save table in PutsTheChoicesInARecoveryFileWhenTheObjectMayNotBeWritten carries an onDisk field. The field exists only because of two of these three cases. "changed" leaves someone else's text on disk. "deleted" leaves no file, which is why the check tests exists() and falls back to "". "read-only" needs a chmod. Changing, deleting or making the object read-only between Load and Save is exactly what a user does from outside. Those paths are probably better exercised through the fault tests, and I should confirm that each of the three really is covered there before I drop them.

Three cases remain: disk full, rename refused, and replaced by the same text. In all three the object keeps kOld on disk. So the onDisk field goes, and the check becomes a plain ReadFile of o.json compared with kOld. The theirs string is then unused and goes too. I will rewrite the comment above RefusedCase to say where the removed cases now live, so nobody adds them back.

MissingFileIsRefusedNamingIt loads /nonexistent/o.json and expects the message to contain the path. I plan to remove it in favour of the end-to-end refusal. It is worth checking that the end-to-end path also asserts the file name appears in the error, so that property is not lost.

Other test files switch to the same helper. That means adding the include of the helper header there as well. Once the loop compares the pair directly, the tuple include used only for std::tie can go from the ODBC test. The remaining tests should still pin several things. Recovery files land under the state folder's lumora/recovered path with mode 0700. Each refused save leaves o.json untouched, with exactly one recovery file and no temporary file. The environment after each test should match the environment before it. That includes a variable that was unset to begin with, which is the edge case the old hand-written code handled with its nullptr branch.